The editor's pages (start, quiz, question, codes) each register their own window class and carry a near-identical window procedure. They also keep private copies of margin, row gap, label width and mark width. Those copies have drifted: the codes and quiz pages use one row gap and the question page another, and all three use different label widths. The result is visible misalignment between tabs, and every fix has to be made four times. I want the pages to share one set of spacing rules and one place that routes window messages. Each page should keep only what is genuinely its own.

Right now the codes page defines its own kPageClass name and a CodesPageProc. That procedure calls KeepPageRecord and then switches on WM_CREATE, WM_SIZE, WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_DESTROY. Each case unpacks the parameters and forwards them to CreateControls, LayOut, OnCommand, OnNotify, ColourPageStatic or OnDestroy. LayOut builds its margin, gap, row height, label width and mark width from local constants scaled by Dip. It also uses Dip(atelier, 4) in several places to push labels and marks down so their text lines up with the edit boxes. The quiz and question pages repeat all of this with slightly different numbers, and the start page has the same switch without the record keeping.

The duplication itself is the cause. Nothing forces the pages to agree, so they don't. Row gaps differ between pages, and so do label widths. The "4" vertical offset appears as a bare literal everywhere. I want the shared numbers measured once for a given page and font, and returned together. Each LayOut then reads its margin, gap, line, row, label, mark and text offset from that one result. Constants that really belong to this page stay local: the score and code column widths, the remark and intro line counts, and the column indices. The remark box height (kRemarkLines * line + Dip 8) and the list's minimum remark column width also stay as they are. Only the scroll-bar allowance switches from the bare 4 to the shared text offset.

For the message routing I could factor the common cases into one helper that each page procedure calls first. But that still leaves four procedures and four class registrations. I prefer a table of function pointers per page, run by a single shared procedure. The order is create, lay out, command, notify, a slot this page leaves empty, an optional static-brush hook, and destroy. The page supplies the table and its record to CreatePage, and the class name goes away. The codes page fills in OnNotify because its list view needs notifications. It leaves the brush hook empty, so it should keep the default ColourPageStatic handling. The quiz page uses the brush hook for its colour swatch. The start page passes a null record and only the first three handlers.

OnDestroy shrinks to deleting the record. It no longer clears GWLP_USERDATA, so the shared procedure has to do that after calling the destroy handler; I need to check it does. The shared procedure also has to keep the KeepPageRecord behaviour the old procedures had. And it must cope with the start page's null record and with empty slots, by falling back to DefWindowProcW or the default static colouring.

Beyond this file, the quiz, question and start pages need the same treatment. AnswerTrialHeight now needs the page so it can measure with the same metrics, so its callers change too. A new header declares the handler table, the measurement function and CreatePage's new signature, and every page includes it. Because label widths and gaps converge on one value, pages that used to differ will shift slightly. That shift is intended.

Tests should check several things. Each page still gets its controls and lays them out on WM_SIZE. The codes list still receives WM_NOTIFY. The quiz swatch still paints with its own brush while other statics keep the page colour. Destroying a page frees its record exactly once and leaves no stale user data. At a high DPI setting, the label, field and mark columns should line up the same way on the quiz, question and codes pages.